Converting pages with heavy drawings is slow. The one background thread that records each page's graphics also has to render that page's drawings, so one costly page holds up everything after it. Drawing work should run in parallel on other processors, and pages must still arrive whole and in order.

Right now PageGraphicsPass hands the page to engines_->pageGraphics, and that single call does all of the page's graphics, drawings included. GraphicsAhead runs one thread that loops over the selected pages and queues each finished page. Rendering drawings is the expensive step, so I want the engine to be able to hand the drawings back as pending work through an optional `later` argument. A separate pageDrawings engine then finishes them. Two drawer threads run it, each with its own PDFDoc from OpenDrawingPdf, because one document should not be driven from two threads. I pass `later` through only when RendersDrawingsLater() is true. Without pageDrawings, every engine still completes the page in one call.

PageDrawingsPass has to handle a few edge cases. If nothing is pending, it returns the stored result. If there is no drawing engine, or the document is missing or not ok, it clears the pending flag and the page keeps its drawings as shapes. That output is heavier but complete. The pageGraphics signature changes, and the test lambdas need the extra parameter. A test should show that pages rendered out of order on the drawer threads still arrive whole, with their drawings, in page order.